On the requeuing scheme page, the summary is drawn from the count and interval fields, so leaving any of those fields reads them all into the page. If a stage's retry count is lowered below that stage's notification count, this has to be refused when the field is left, not later on Apply. Focus goes back to the notification field and the summary keeps its old text. Once the value is fixed, the summary should update at once and Apply should go through with no further message. This needs a test on a real display.

The existing tests cover staging a notification range and saving it, and the summary growing by one line per notification. No test covers what happens while editing, when reading the fields on leave runs into an inconsistent pair. In the initial settings, stage two probably notifies after its 2nd retry. Setting that stage's count (kCount[1]) to "1" makes the notification out of range. Moving focus to another field, kInterval[2], triggers the read. I test that leave path on purpose rather than Apply, because the summary depends on it. A refusal here must not leave a half-updated summary, and the message must not repeat as focus is pushed back.

I arm the box with its exact text, "Number of retries triggering the notification must be between 1 and 1.", answered with IDOK. Then I check three things: exactly one box appeared, kAfter[1] has focus, and the summary still equals its earlier text, and I take a screenshot of the refused state. Next I set kAfter[1] to "1" and expect the summary to follow straight away: total retry time 0 days, 01 hours, 00 minutes, and a notify line at the same time. Finally, host.Apply() returns 1 and the box count stays at one, so Apply raises nothing new. If the page doesn't already behave this way, its field-leave handling still needs a look.